The `analyze` and `render` commands print a summary table on stdout, with one row per cluster member. Their `--help` never says what its columns mean. "Mean error", "Max error", "RMS delta" and "Area total" are easy to misread, for example whether the mean covers one half of the outline or the whole of it, and in what units. Each command's help should explain every summary column so users can read their results correctly.

Both subcommands are built with CLI11. `analyze` is set up in AddAnalyze and `render` directly in main, and neither has a footer, so `--help` lists only the options. The summary's meaning lives only in the code. The mean error is the dorsal mean plus the ventral mean, each divided by the points of both halves, so the sum is the mean over the whole outline. The area total is dorsal plus ventral, and it is "n.c." when it cannot be computed. The scaling by 0.001 is a real trap for anyone comparing the summary with the area tables. I want one explanatory text attached to both commands, so I'll define a single constant string near the other shared option helpers and give it to both through `footer()`. That keeps the two help pages identical and avoids copying the text.

I have to describe each column exactly as the code computes it. That means points, mean error in the outline's units, max error over either half, the RMS of the differences between the normalised control points, and the area total with its 0.001 factor and n.c. case. Otherwise the help itself becomes misleading. The wording has to stay in step with the summary-related changes happening elsewhere: the total now comes from the two sides directly, and the mean error now prints the full sum instead of half. Tests should pin down that behaviour: the printed mean error equals MeanDiffOben + MeanDiffUnten, and area_total equals dorsal plus ventral. The help text itself only needs a quick manual check of `--help` on both commands.